Looking up a position in the static (frozen) opening book is slower than it should be. Each probe does a full binary search over every key, and that touches many cache lines on a large book. I want lookups to be faster for keys that are spread out the way position hashes are, and no slower than a binary search in the worst case. The results must be exactly the same as today, including keys whose move run is empty or malformed in a loaded file. Lookups should become member calls on the book, `book.get(key)` and `book.contains(key)`, replacing the free functions.

Today StaticBook is a plain struct with public keys, offsets and moves. Lookup goes through the free functions static_book_get and static_book_contains, which search the whole sorted key array. Because the data is public, nothing can safely keep a derived index next to it, since any caller could change the vectors underneath. So I am making StaticBook a class. It gets const accessors for the three lists, and a constructor that takes ownership of lists that already form a book and panics if the offsets are not exactly one longer than the keys. The default constructor keeps offsets {0}, and equality still compares only the three lists.

The constructor builds a small directory keyed by the top bits of each key. Position keys are roughly uniform, so bucketing on the high bits gives a handful of keys per bucket, and because the keys are sorted each bucket is a contiguous range. I size it to about eight keys a bucket, capped at 2^24 buckets, with zero bits for tiny books so that one bucket covers everything. Lookup then runs lower_bound over just that bucket's range. If keys are clustered, as in the test's dense sequences, everything lands in one bucket and the lookup degrades to the current binary search. I chose this over a hash table because the storage stays exactly the sorted arrays used by serialization. The per-key offset check stays in the private find, so a run that its offsets do not bound still counts as absent.

Callers have to move to the accessors and the get/contains methods: static_book_to_bytes, the file reader, and probably other users of keys/moves that still need a look. Building from a MemoryBook goes through an export_sorted helper. The test must compare against a linear search for both crowded and fully spread random keys. It should probe each key and its neighbours, plus 0, 1 and the all-ones key, because the edge buckets are where an off-by-one would show.